In the Qt host, static texts and drop-down lists do not behave well when their content is longer than the control. A static label is drawn with word wrap into its whole rectangle, and lines that do not fit are simply cut off, with no "…" and no way to read the rest. A combo box entry wider than the box is clipped too. Screen readers on Linux also name a drop-down by the entry it shows rather than by its label ("Port"). Texts that do not fit should be shortened visibly, shown whole in a tooltip, and every combo box should carry its label as its accessible name.

Today QtStatic::paintEvent asks the window's procedure for colours and then calls drawText over rect() with the alignment plus word wrap, mnemonic and tab expansion. When the wrapped text is taller or wider than the control, Qt just clips it. A long status line loses its end, and that end is often what the user has to do, such as "chmod 600" or "ponowna próba za 30 s". Combo boxes are plain QComboBox widgets with default painting, so a long entry is clipped the same way. On Linux, Qt's own accessible interface reports the current entry as the box's name, even though the host already sets an accessible name from the label before it.

For statics, I add a shown_text method that returns the lines as they will be painted and reports whether they had to be shortened. It measures the full text with the same flags the paint uses, inside contentsRect(). If the text fits, or is empty, it is returned unchanged. Otherwise I take whole lines while they fit: the count is the height divided by lineSpacing, leaving the last line free. Each line comes from a QTextLayout with the control's width, and hard newlines are respected. Everything left has its newlines turned into spaces and is elided onto the last line.

If only one line is available, I elide in the middle so the end stays visible. After full lines, I elide on the right. The text passed in has its mnemonic removed, so a stray "&" is not drawn. When shortened, I paint without word wrap and without mnemonic handling, because the lines are already final. The tooltip gets the full text without the mnemonic, and it is cleared when the text fits. I compare it first so setToolTip is not called on every paint.

I guard against degenerate sizes by clamping the width and the line count to at least 1. I also switch painting from rect() to contentsRect() so margins are honoured. One consequence is that a shortened label loses its underlined Alt letter. I accept that, since the buddy that carries the letter keeps it; the host sets label buddies separately.

For combo boxes, I introduce a QtComboBox subclass whose paintEvent draws the complex control. It then elides currentText to the width of the edit-field subcontrol, minus a small margin, and sets the tooltip in the same way. Naming goes through an accessibility factory, installed once from the QtHost constructor. The factory returns a ComboAccessible for objects whose class is QtComboBox. That interface uses the widget's accessibleName as its Name when one is set, and falls back to the current text only when it is empty. Value always reports the current text. It also adds a showMenu action that opens the popup, so automation can still drop the list down. I chose a factory over reimplementing accessibility in the widget because that is the hook Qt offers for replacing an interface per class. The host must build QtComboBox instead of QComboBox for ControlKind::ComboBox.

A GUI test should walk every dialog through QAccessible and check several things. Buttons, edits, lists, groups and check boxes must have names. A combo box's name must not be empty or equal to its value. Any static whose text needs more room than it has must be painted shortened with "…" and carry a tooltip. The test should also report duplicate Alt letters, including those of the menu bar.